Projected screen positions and face depth keys come out a little different from the true values. Today they are built from a chain of single-precision steps, and each step rounds. Because of that, some vertices land one pixel off and some faces sort in the wrong order. Each stored value should instead be the exact result rounded once, so that output is predictable and matches a precise reference.

ProjectPoint works entirely in float. It computes d = ViewDistance − z, then k = (1/d)·height, then px = k·x + width/2. That rounds after the subtraction, the reciprocal, both multiplies and the add. TransformObject builds the depth key as a float sum of three Z values, which rounds twice. The error is small, but it is enough to move px or py to the adjacent float and to flip near ties in the face ordering. I'll do the arithmetic in double and round to float only where the value is stored: k becomes float(height / d), and px and py become float(double(k)·x + width/2). I keep k as a stored Single because the value should be "k, then the position from k", and I divide height by d directly instead of taking a reciprocal. The kMinEyeDistance clamp still applies, now to a double d. The depth key becomes the double sum of the three corner Z values, converted to float once. With float inputs that double sum is probably exact, so a single rounding holds.

The point/sprite path in the renderer needs the same treatment, going from vertex to pixel in double with a single lrint. So does the lit grey level. The tests should compare against a long double reference that rounds once. They should also check that the old float chain really differs on a meaningful number of random inputs, so the test can actually tell the two versions apart.